The index fuzz harnesses (the header/record one and the journal one) each carry their own copy of the same scratch-folder setup and file-writing helper. The copies are almost identical but have already drifted: the temp-folder prefix differs and the write helper takes different pointer types. I want one shared helper that both harnesses use, so that a fix to temp-folder choice, cleanup or log capping reaches both. Fuzzing behaviour should not change: same file name, same in-memory-first folder, same cleanup on exit.

Right now this harness defines its own Sandbox. It tries mkdtemp under /dev/shm when that is writable and under /tmp otherwise. If mkdtemp fails it falls back to plain /tmp. It caps log capture at 64 through platform::SetLogCaptureLimit. On destruction it removes SFILE_CONTAINER.idx along with its ".change" and ".change.tmp" siblings, then removes the folder. A function-local static in Box() holds the single instance, and Store truncates and writes the input through an ofstream. The journal harness has the same struct with a different prefix ("mfs_fuzz_jnl_" instead of "mfs_fuzz_hdr_"). Its Store takes const void* where this one takes const uint8_t*.

I'm moving all of this into one shared header inside a fuzz namespace: an IndexSandbox with a static Get() and File(), plus a Store. Exercise and Version then call fuzz::IndexSandbox::Get().File() and fuzz::Store. The shared Store has to accept both callers. This file passes uint8_t buffers, and the journal harness passes std::string data, so it probably needs a const void* parameter. The shared version must keep the /tmp fallback, the log cap of 64 and all three cleanup suffixes, or the runs will start leaking files into /dev/shm. Each fuzzer is its own binary with its own static, and mkdtemp still gives each process a unique folder, so a common prefix is fine. Exercise still removes the stale ".change" file on every input, and that stays.

After the move I should check whether includes like <fstream> or <unistd.h> are still needed here. To verify, I'll build both fuzzers, replay their corpora, and confirm nothing is left behind in the temp folder after exit.